The far-end reflection floor for Annex B reference matching is set too low. On an endless line, the background left by the improved simulator model is above that floor. The matcher then fits this background to some short record and reports a reflection where none exists. The floor must lie above that remainder, and the test must follow it.

Today kFarEndEnergyFloor is 2.5e-5. It is the far-end energy over samples 36 .. 114, after the noise seen from sample 2048 on is taken off, below which no reflection shows. The simulator now models a hybrid leakage sized to the device's stated backgrounds, an Annex B splitter and a balance network. With that model, on an endless line of either gauge about 1.2e-4 still remains over that window. tools/seltdata --annexb-energy reports it, and an 8,000 ft 26 AWG loop leaves 1.6e-4. The matches normalise level away, so any remainder above the floor gets fitted to some short record. I am moving the floor to 1.4e-4, which sits between those two figures, and rewriting its comment to cite them. I am not trying to cancel the remainder exactly, because the background cannot match every line.

In FarEndReflectionMustShowAboveTheNoise, atFloor is the floor divided by sqrt(79), spread over the 79 samples. It has to use 1.4e-4, and the comment above the test must state the new value. The cases just above and below the floor, and the ones with tail noise, then pin the new threshold.